The money tools' screen-open benchmarks time building a standalone screen, not opening it inside the planner's navigation stack the user actually sees. They also cannot be compared with the other tabs' benchmarks. Opening should be measured as a push onto an already shown stack, ending with the window painted. Each result should report its ratio to the painted floor at the ledger's transaction count.

Right now openScreen builds a whole Screen per iteration with std::make_unique from the store and tool, and that Screen owns its own window. Each iteration therefore pays for creating the window as well as the screen. That is not what the user meets, which is a page pushed into the planner's stack that is already on display. Leaving the screen is handled by resetting the Screen and flushing deferred deletes while timing is paused.

I want a stack created once outside the loop, with a root page and the window already shown. Each iteration then builds the page for the tool and pushes it, and the open ends with the window painted. Closing pops back to root, flushes deferred deletes and repaints, and I keep it outside the timed region as before. I wrap only the build, the push and the paint in the ratio's start and stop, so step_ms, floor_ms and vs_floor cover the open alone. Open is the right floor to compare against. The file's header comment needs updating to describe all of this.